When a left folder load is followed at once by a planned right load, the memory for the scanned file list is released after the left load and then allocated and faulted in again for the right one. With around a million files this is wasted work. The right load should reuse that memory. Memory should still be given back when no right load follows or the load was stopped.

`LoadFolder` empties `m_fileList` with `clear()` before the scan and again afterwards, and `clear()` gives the chunks' memory back. When `rightFollows` is true, the right load then rebuilds chunks of `ChunkSize` entries from nothing. I will add `ScannedFiles::clearForNextScan()`, which empties each chunk vector but keeps its capacity and resets `m_size`. The scan's start will always call it, and the end will call it only when `rightFollows && !stopping()`. In every other case, including a stopped load, the end still calls `clear()`, so memory is only ever held for the load that follows at once. Simply skipping the clear is not an option: the right scan needs an empty list, and the paths would stay alive.

`push_back` then has to change. It currently opens a new chunk whenever `m_size % ChunkSize == 0` and appends to `back()`. After `clearForNextScan` that would add a fresh chunk after the kept ones and write there, past them. So a chunk should be added only when `m_size` reaches `m_chunks.size() * ChunkSize`, and writes should go to `m_chunks[m_size / ChunkSize]`. Tests should fill past a chunk boundary, clear for the next scan, and refill with fewer and then more entries. They should check `size()`, `operator[]` and iteration, and check that a left-then-right load lists both sides correctly.